Test runs of tarnvik report only a single status number: the exit status, or 128 plus the signal for a process killed by a signal. That makes a program that really died of SIGINT look the same as one that called exit with 130. The distinction matters: a shell running the program in a loop stops the loop only when the child was ended by a signal. The interrupt tests should be able to check that the program truly ends by the signal, not just that its status happens to match.

Right now `wait_for` polls `waitpid` with WNOHANG until the deadline. It then folds the wait status into one integer, WEXITSTATUS when WIFEXITED, else 128 + WTERMSIG. On timeout it kills the child with SIGKILL, reaps it, and returns 128 + SIGKILL directly. The information about how the child ended is lost once the status is folded. Every place that builds a `run_result` (`run_tarnvik`, `finish_live`, `interrupt_run`, `terminal_run::finish`) only stores that integer.

I'll give `wait_for` an optional out-parameter, `signaled`, that receives WIFSIGNALED of the real wait status. I'll also add a boolean `ended_by_signal` to `run_result`. A separate small helper, `wait_for_run`, fills both fields, so the four callers stay one line each and can't forget the flag. I could have returned a struct from `wait_for`, but other callers probably use the plain int, and a defaulted pointer leaves them untouched.

The timeout path needs care. If it keeps returning early, the flag is never set. Instead I'll break out of the loop after the SIGKILL and the blocking `waitpid`, and let the common tail decode the status. That yields 128 + SIGKILL with the flag true, taken from the actual status rather than assumed. One edge case: if the child exited on its own just between the check and the kill, the real status now wins, which is more honest. The default of false in `run_result` covers any path that never waits.

The tests should pin down that the interrupt cases end by the signal itself. That means `interrupt_run` with the given signal, SIGINT at a question through `finish_live`, and SIGINT on the command-line run through `run_tarnvik`. Each should assert `ended_by_signal` is true alongside the existing 128 + signal status check. If tarnvik ever switched to exiting with 130 after handling the signal, these checks would now catch it.